The two statistics screens, the university degree statistics and the vocational family statistics, now run in this build. The data catalogue still treats their files as optional: "familias", "fami_estad.txt", "pdf/est/insercion" and "pdf/est/resins". As a result, the folder check accepts a data folder that lacks them, or that holds broken copies, and the app only fails later when a user opens those screens. The check should require these files and parse them wherever their set-ups run, so a bad data folder is caught at start-up like the others.

ReadByThisBuild decides whether the data check should insist on a catalogue entry. It requires the entry's loadedBy to appear in kBuiltLoaders, and for own-format files ParserBuilt probably also requires the name to appear in kOwnFormatsRead. At present kBuiltLoaders holds twelve set-ups: the start-up, Tform9, Tform0, TForm7, TForm1 and the rest. kOwnFormatsRead holds seven own-format names. Neither list mentions the statistics set-ups or their files. Any entry loaded by TEstadisticas or TFormEstGra is therefore skipped, even though both screens now have factories and TForm1 attaches the degree statistics model.

The fix is to add the two set-ups to kBuiltLoaders and the four files to kOwnFormatsRead. The comment on kBuiltLoaders says the list follows the start-up's order, so the statistics set-ups go right after Tform0 and before TForm7, which is where the screen table now builds them. I could instead carve out a special case in ReadByThisBuild or ParserBuilt. But the file's stated rule is that a screen adds its class to the list when it lands, and its files become required with it. Following that rule keeps the decision in one place.

Both arrays declare their size explicitly, so the counts have to move to 14 and 11 exactly. If a count is too large, the compiler fills the tail with empty string_views without complaint. A search for an empty loadedBy or file name would then match where it should not. If a count is too small, the code fails to compile, which is harmless. I will count the initialisers carefully rather than trust the build.

Two of the new names carry a folder inside the data folder, "pdf/est/insercion" and "pdf/est/resins". ParserBuilt compares the entry's file string directly, so the full relative path is the key, and the matching branch in the data check has to use the same string. That branch now runs a whole-file read for "familias" and "resins", and dedicated checks for "fami_estad.txt" and "insercion". The existing test that decides whether a reported missing file belongs to a screen takes only the file name from the path. It will miss the nested entries, so it needs to match on the path ending with a slash followed by the entry's file. The leading slash matters: it stops an entry's file from matching a path whose file name merely ends with that name. Whether the folder check itself joins nested paths correctly still needs a look.

While I'm in the file, I'll reflow DataCatalogue and the ReaderName switch into the one-statement-per-line style used elsewhere. Each case still returns the same string and the fallback stays "?", so nothing changes in behaviour. The MedioWalk test and its new shared fixture for level places, plus the TForm8 factory, come from neighbouring work and are unrelated to this list.

Tests should confirm that a minimal folder with the start-up files is still accepted, with the nested files correctly attributed to their screens. They should also show that a folder missing "fami_estad.txt" or "pdf/est/insercion" is now reported, and that a malformed statistics file is flagged by its check. A small assertion that ReadByThisBuild returns true for the TEstadisticas and TFormEstGra entries would catch a later accidental removal from the list.